The frequency scan must keep every television service, whatever its video coding, and must never keep radio or other service types. Today only the plain TV case is covered, so a newer coding such as HD, AVC or HEVC could be dropped, or a radio service stored, without anyone noticing. Each service should still be announced in the log as TV, radio or other, with only TV stations saved.

The existing test OnlyNamedNumberedTelevisionServicesAreKept only shows that a named, numbered TV service ends up in engine->channels. It says nothing about the other service type values a multiplex can carry. The TV types I want covered are 0x11, 0x16, 0x19, 0x1C, 0x1F and 0x20, which are probably the HD, AVC, 3D and HEVC variants. The radio types are 0x02, 0x07 and 0x0A. The remaining group is 0x03, 0x0C, 0x10, 0x12 and 0x21. I still need to check how the classification in the scan code handles each of these, and fix it if any group falls into the wrong bucket. Pinning it in one test is more useful than adding a test per type, because the point is the split between the three groups.

I'll build one multiplex named "Type 01" and give each service a distinct id and LCN, starting from 0x70 and 2. That way nothing gets rejected for a missing name or number, and only the type decides. The multiplex helper probably contributes its own type-0x01 service under that name, so I expect seven TV announcements in the log, counted by the "* TV station found = 'T" prefix. I also expect three radio and five other announcements, each matched by its own prefix. Exactly seven channels should be stored, each named either "Type 01" or starting with "Tv ". Checking the names catches the case where the count is right but a radio or other service was stored in place of a TV one.